When a signal handler calls exit() while the main thread is inside a library call that holds the driver lock, the finish can hang. It waits for a lifecycle lock or for other threads' calls, and those calls wait on the lock this thread holds. A program ended by Ctrl-C during queries, releases or saves should exit promptly with its own status.

Today LockForFinish spins on try_lock and gives up only when TickThreadStopping() says this is a tick thread whose timer is being stopped. CloseLibraryCalls gives other threads' calls 5 s to leave. If the finish runs on a thread that holds DriverLock, because exit() came from a signal handler inside a call, the holder of the lifecycle lock may be waiting for DriverLock. It then never lets go, and the spin has no bound. Other calls waiting for DriverLock cannot leave either, so the 5 s are simply lost.

I don't want to release DriverLock from inside a signal handler. Instead I check DriverLock.HeldOrAwaitedHere(). If it is true, LockForFinish gives up after 1 s, and CloseLibraryCalls shortens its wait to 1 s. The header comments need to say this. Other parts also have to skip work whose non-reentrant locks this thread may hold: the unload steps at process end, and config saves and USB closes.

A test should end a program by signal during each workload and check that the exit status comes back promptly.